The main window and the command-line clean each decide for themselves how big a clean is, how far it may shrink, and when it pauses for a busy processor. They should share one decision so both entry points behave identically and cannot drift apart.

Today `autoCleanSize` in the clean-plan unit caps the stored share at what the memory load leaves free and floors it at the minimum. Each caller then does the rest itself. It picks between the plain size and the automatic one, and it sets `fitDownTo` to the minimum in bytes only when auto sizing is on. The pause test is also written three times, as "setting on and CPU at 100 or more". The rule being copied is small, but it is the kind that drifts. I also don't want the planning of passes and blocks to know about settings or memory load.

So I am taking `autoCleanSize` out of the plan unit and its header, along with the `SettingsKeys.h` include it needed. I am moving the sizing into a separate request step that takes the stored percent, the plain size, the auto flag and the minimum together with the memory status, and returns both the size and `fitDownTo`. Both callers switch to it, and the pause check becomes one shared helper. The old tests go with the function. The new step's tests should pin down the same cases: the stored share, the cap from the load (a load of 80 leaves 20 %), the floor at 100 % load, a negative stored percent, a 64 GiB total that must stay positive, and `fitDownTo` staying 0 when auto sizing is off.